The registry reader only returns string values, but the custom-tool settings the host writes include double-word values, such as a tool's window command id. These values need to be read back from the real Windows registry and from a .reg export file. Requests for a missing key, a missing value, or a value of another type should yield nothing.

The interface in this header exposes ReadString, which takes a buffer size, alongside key-existence checks. The .reg parser keeps only string values per key. Any non-string value just erases an earlier string of that name, so a dword line is thrown away. Tests that check what the custom-tool steps wrote have no way to see a dword. I am adding a second pure virtual, ReadDword, returning an optional 32-bit unsigned value. No buffer size is needed because the width is fixed. Folding numbers into ReadString as text would blur the type rule, and a string value must not read as a dword.

Both implementations have to follow. On Windows I query the value and accept it only when the type is REG_DWORD and the size matches. The .reg parser needs a separate dword map. I will accept only "dword:" followed by exactly eight hex digits, as exports write them. A later line of the same name, whatever its type, or a deletion with "-", has to clear both maps. Tests should pin down these cases: a short value, a non-hex digit, a string overriding a dword, a deleted value, a missing value, and a missing key.